Flags that only matter to one translation currently sit in the long-lived control state. Examples are the compiling and stop-after-error switches, the PREEM: sighting, deferred name checks, data after END, listing conversion and the min/max function letter. Because they live there, they can survive from one model into the next. Each translation should start with all of them cleared.

Today ControlState holds these translation-time flags beside genuinely persistent settings such as unit_base and tab_code. compiling, stop_after_error, preem_name_seen, deferred_check_flag, data_after_end_flag, second_listing_flag and minmax_function_char all belong to one translation. reset_compile_state already replaces the whole CompileState with a fresh value and keeps only the experiment run number. So if I put these flags in a small struct inside CompileState, every translation begins with them false and with a blank minmax character, and no one has to remember to add each flag to a reset routine. The alternative is to keep them in ControlState and clear them one by one in reset_run_state, but that hand-kept list is exactly how flags get missed.

Every reader has to switch from e.ctl to e.cs.flags. That covers pack_symbol_name, decode_packed_name, find_entity_number, read_program_lines and convert_listing_line. The diagnostics probably read stop_after_error too, which still needs a look. preem_name_seen is still read by PREEMPT at run time, after the translation ends. That is fine as long as nothing resets CompileState between the translation and the run. A test should translate one model that sets each flag, then reset and translate a second model, and check that all the flags start at their defaults.